Several unit tests drive a plug's OnTimer by dereferencing a null Timer pointer. That is undefined behaviour: it only works while OnTimer never touches its argument, and sanitizers or newer compilers may reject or break it. The tests should hand OnTimer a real timer object so they stay well-defined, without changing what they check about draining the editor rings.

Today the APIBase timer test and the Vst2Unit two-producer test both declare Timer* unused = nullptr and call OnTimer(*unused). Binding a reference to a dereferenced null pointer is undefined behaviour even if the callee never reads it. So the tests pass only by luck, and any future OnTimer that looks at the timer, for example to read its interval, would crash. UBSan would probably flag it already. The fix is to build a genuine Timer. I'll use Timer::Create with a do-nothing lambda and an interval of 1000, held in a std::unique_ptr so it is destroyed at the end of the test. That means including <memory> in both test files.

I'd rather not write a fake Timer subclass. Timer::Create is the factory the code already exposes, and a subclass would have to track whatever its pure-virtual interface demands. The callback is empty and the interval is long, so the timer should not fire on its own and skew the counts the tests assert. Whether Create starts a platform timer in a headless test environment still needs a look. The assertions stay as they are: a plug without an editor delegates nothing and counts one idle, a plug with an editor receives exactly 512 updates in order and gets the sysex bytes, and the threaded test drains more than zero and at most 40000 updates.